The steel section library can only produce outlines today: each shape (I-section, channel, tee, angle, rectangular, circular and elliptical hollow, cee, zed, bulb, asymmetric I) returns the raw contours. Anyone who wants an actual geometry must take that outline and turn it into a Geometry themselves every time, with their own error handling. The library should offer each steel shape directly as a ready Geometry, taking the same parameters as its outline and reporting failures the same way. The primitive shapes and the other section families should offer the same convenience, so every shape in the library is used the same way.

Each steel shape currently has an `*_outline` function that checks its inputs and returns a `Result<Outline>` of outer rings and holes. Nothing in the steel namespace goes further, so every caller repeats the step of passing that outline to `Geometry::from_contours` and passing any error along. The primitives namespace has the same gap, and its outline functions are named `circular_outline`, `rectangular_outline` and so on, which does not match the steel `*_section_outline` pattern.

I want one `Result<geometry::Geometry>` function per shape, named after the shape without the suffix, with the same parameters in the same order as its outline. Each one should just call the outline and pass the result to the existing `build` helper. That is better than putting `from_contours` into every function: the outline function stays the only place that checks inputs, and `build` is the only place that forwards an outline error or calls `from_contours`. I also keep the outline functions public. Callers who need the raw contours, for example to add holes or combine shapes, still have them, and the geometry functions are just a thin layer on top. I still need to confirm that `build` is visible in this file and that it forwards an error Result without touching it.

The same change has to go into the primitives header and source, together with renaming the outlines to `circular_section_outline` and the like so the two namespaces look alike. Any callers of the old primitive names need updating. The box girder, tee encorbellement and caisson outlines get geometry functions too, and their declarations need a look. The asymmetric I-section has ten doubles in a row, so I will check its argument order against the outline very carefully.

Tests should check that each geometry function gives the same result as calling `from_contours` on its outline. They should also check that invalid input still comes back as an error with the section's name, for example a non-finite dimension. The hollow sections need a test that their inner ring stays a hole in the geometry.